The flasher tests send signals with kill() on the pid that QProcess reports. Once the flasher has already exited, that pid is 0, and kill(0, ...) signals the whole process group, the test runner included. Tests should signal only a flasher that is still running, and fail cleanly otherwise.

Today several tests call ::kill on pid_t(process.processId()), either directly or through the Station helper's pid(). They do this in watchInterrupted, logSurvivesKill, logHeldByAnotherProgram, secondSignalWithOutputStalled and the flash test's interrupted. When the process has ended, QProcess returns 0. kill(0, sig) then goes to every process in our group, so a SIGINT or SIGKILL can take down the test binary instead of giving a clear failure. I'll put one inline helper in the shared test header. It sends the signal only when the pid is above 0 and reports whether kill succeeded. The callers will then use QVERIFY on it, and the Station pid() accessor can go. This needs <signal.h> and <QProcess> in that header.

The stalled-output test probably signalled too early, so I'll tighten it. It will wait until the pipe's queued byte count stays unchanged and above capacity minus 512 for 40 polls spaced 10 ms apart. After the first SIGTERM and the wait, it will assert that the process is still Running. That pins down that the first stop waits for the blocked write.